Writes slow down once a group of writers shares one SQLite write transaction. Each writer's savepoint keeps undo pages, and past a small default they spill to a temporary file that is recreated per transaction. Keep that journal in memory for a normal group.

Right now OpenSqliteStore just builds a SqliteStore with the path and the synchronous flag. Nothing tunes how SQLite handles statement journals. Several writers are grouped into one write transaction, each under its own savepoint, and each savepoint holds undo pages. SQLite keeps these in memory only up to its default of 64 KiB. With more than a handful of writers the pages go to a temporary file, which costs two writes per page plus creating the file again for every transaction. Raising SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB keeps a full group in memory. That is probably well above what a group uses, but it is still a bound on memory.

This is a process-wide setting, not a per-connection pragma, so it belongs in a std::call_once inside OpenSqliteStore and not in the SqliteStore constructor. sqlite3_config returns SQLITE_MISUSE if SQLite is already initialized. I ignore that result on purpose: the store still works, just at the old speed, so failing there would be wrong. Whether anything initializes SQLite before the first store opens still needs a look. A test can open a store and run a grouped transaction that has many savepoints. It should check that the results are correct. If it is practical, it should also check that no statement-journal temp file gets created.